`velocity_from_amplitude` does not handle a NaN amplitude, so a note built from it can get a velocity that is not a valid MIDI value. A NaN amplitude should give the lowest velocity, 1, the same as zero or negative amplitudes, and a test should cover this.

The existing test `VelocityIsRoundedHalfToEvenAndClipped` shows the contract: amplitudes are scaled and rounded half-to-even, then clipped to 1 through 127. So 0.0, 0.003 and -0.2 all give 1, while 1.0 and 1.3 give 127. A clamp built from ordinary less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. Converting NaN to an integer afterwards is undefined, so the velocity could be anything. I still need to look at how the function clamps today.

The fix is to check for NaN explicitly in `velocity_from_amplitude` and treat it as silence, returning 1. Reordering the comparisons is another option, but it would only work by accident. I'll add `{NAN, 1}` to the existing case table so the rule sits next to the other clipping cases. The test file may need `<cmath>` for `NAN` if it isn't already included. Infinities are probably clipped correctly already: +inf to 127 and -inf to 1.